The Radar and Satellite tabs of the information window are still blank placeholders, so there is no radar or satellite imagery to look at, animate or open in the browser. Two smaller problems also need fixing. A stored window position or size that lies off every screen is used as it stands, so after a damaged or hand-edited file, or a screen being removed, the window can open where nobody can see it. And when saving the settings fails, the user is never told. All three should work, and the screenshot run should wait for the new pages' downloads.

Right now `buildPages` fills the Radar and Satellite slots of the page array with `EmptyPage("RadarSheet")` and `EmptyPage("SatelliteSheet")`. The code already anticipates them: `Timer2Timer` is documented as stepping moon, radar and satellite in order but only steps the moon. `refreshRadarTimeLabel` is an empty override. `DoStartTasks` has a comment saying those pages will start their own downloads once they exist. I want to create a `RadarPage` and a `SatellitePage` from the settings, clock, animation and download services, and put them in their tab slots. Each gets a typed member and an accessor, and both are stepped in `Timer2Timer`. `refreshRadarTimeLabel` should forward to the radar page, and the satellite page's web-address signal should go through the same `goBrowser` handler the other pages use.

Both pages need to know when they become visible and when they stop being visible, so they can start or pause work. The tab widget only reports the new index, so I'll keep `shownPage_`, the page last entered. A `pageChanged` slot tells the page being left to exit and the page being entered to enter, then records the new index. I set `shownPage_` from `currentIndex()` right after the tabs are added and before connecting `currentChanged`. That way the later `setCurrentIndex(0)` and the restore of `LastInfoFormTabIndex` in `FormCreate` are compared against a real starting value rather than -1.

Start-up and menu entry points need the same treatment the Weather page already gets. In `DoStartTasks`, the radar page starts its task when it was the last page. The satellite page presses its Get button through a zero-delay single shot, so the click runs once the current tick is over. `ShowPage` for the satellite page focuses its button and makes the same deferred click, but only when the window is actually showing. `selectPage` for the radar page focuses and clicks its Get button. I also add a `downloadsRunning` query, true when the radar page is busy or the satellite page is downloading. The screenshot helper should fold it into its existing wait, still capped at ten seconds, so the pictures include these pages.

For geometry, `FormCreate` currently calls `move` and `resize` with the stored values. Instead, I'll pass the stored point and size, `minimumSize()` and the available screen areas to a placement helper. The rule is to keep the rectangle as stored when it lies on the screens; otherwise bring it onto a screen, no larger than that screen. Relying only on the minimum size limits too-small windows but does nothing for windows that are too large or placed elsewhere. The cases worth covering are: a window wider than any screen, one entirely off to the right, one at extreme negative coordinates, and one hanging off the bottom. In each case the window must end up inside the primary screen's available geometry and stay at least 400 by 300. The existing geometry test has to use values that fit the offscreen platform's 800 by 800 screen, so the stored rectangle is kept unchanged.

For failed saves, I connect `SettingsStore::saveFailed` to the weather group's `appendStatusLine`, the same memo that already shows download status lines. That memo is where the user is already told about background trouble.

A test should save successfully first, then run two forced saves under a small file-size limit. It should then check that the weather memo shows the store's `lastSaveError` exactly once, and that the message begins with "Settings could not be saved to ". Whether the store emits only once for a repeated failure still needs a look in the store itself. Tests should also cover the geometry cases above.